The test installation builds the tables that the procedure enquiry reads, but it has none of the host's planning tables. These are procedures, subgroup names, procedure values, equivalence and habilitation subgroups, base-month consultation production, and subgroup averages. Without them, the enquiry cannot be run against a fixture, so its behaviour for consultations, habilitation subgroups and subgroup averages is untested. I want those six tables laid out and indexed the way the enquiry seeks them, so that an installation can be written with them and the enquiry finds its rows.

The layout list in make_layouts registers each table with ship or host, a table id, a name, a file name and typed fields. It ends after ipr23, napuprc and usucfg. The index_keys list pairs table ids with index tags and key expressions such as "ipu_pa + ipu_tpfin". The new TableId values kPrc through kPmd now exist in the enum, and write_rows already fills them. They need layouts and index keys here too, or nothing would describe their files or their tags.

The main design question is the key shape. The enquiry seeks s_sbh and s_pmd by the subgroup number as four right-aligned characters followed by the complexity, and s_mtm by the procedure code as nine digits. The engine's keys are only fields joined with "+". So I can't write a key like str(codsbg,4)+codcpx over a numeric field. Instead I make NUMSBG a four-character field and NUMPRC a nine-character field, and the key joins them directly. write_rows already feeds them through subgroup_text and the raw pa string, which matches. Where the enquiry seeks by a plain number, I keep N fields: CODPRC in s_prc and s_tbp (code_number), and CODSBG in s_sbg. Their single-field keys "codprc" and "codsbg" don't need text.

All six use host rather than ship, since these belong to the host installation. The enum puts them last so the older table ids keep their numbers. s_sbh gets three indexes (by habilitation, by kind, and by subgroup plus complexity). s_mtm also gets three (by unit, by occupation, and by procedure). s_prc is indexed by code and by name. Widths follow the data. NMEPRC is 60 like NMEIPR. CODFNC, CODRUB and CODCMD are two characters, since the fixtures mention CODCMD values "01" and "02". Values use 12,2. CODIPR here is N 2, because the group is the first two digits read as a number.

Something to check is that the field names in these layouts match what write_rows writes exactly. Writing by name would probably fail or drop a field on a mismatch. A test should write an installation at competence 202304 and seek s_sbh by " 304"+"3" for the habilitation procedure 030401051. It should seek s_pmd for subgroup 0205 complexity 2, and s_mtm by the basic consultation's nine-digit code. It should also confirm the special consultation has no s_mtm row.